Recovery lookup accepts a manifest whose files folder name contains a backslash. On Windows that can resolve to a nested folder or to one outside the recovery entry. Such entries should be ignored, like names with forward slashes, so recovery only reads the entry's own direct subfolder.

Right now `RecoveryStore::find` reads the manifest and rejects the entry in several cases: the format differs from `kFormat`, the stored layout path does not match `skinKey(layoutPath)`, the written timestamp is invalid, or the folder name is empty, contains '/' or starts with '.'. Only after those checks does it build `filesFolder` with `entry.filePath(folder)`. The intent is clearly that `folder` is a single plain path component. A backslash slips through, though, and on Windows Qt probably treats it as a separator once the path reaches the file system. A value like "a\b" would then point below the entry.

I could normalise with `QDir::cleanPath`, or compare `QFileInfo(folder).fileName()` against `folder`. Rejecting the character outright fits the existing condition and behaves the same on every platform. The trade-off is that a backslash is a legal filename character on Unix, so such a folder would now be refused. I still need to check that the code writing recovery entries never generates names with backslashes. A test should show that manifests with "sub\dir" and "..\x" return `nullopt`, and that an ordinary folder name is still found.